Two test helpers that build synthetic Exif payloads, exif_payload and camera_exif, each carry their own identical copy of the logic that writes a multi-byte number in the block's byte order. The two copies can drift apart, and any new helper that builds Exif data would have to copy the loop a third time. I want a single shared way to write an endian-aware number into a byte buffer that both builders, and future test fixtures, use. The bytes they produce must stay exactly the same.

Today both exif_payload and camera_exif define a local lambda named put. It captures the payload buffer p and the big_endian flag. For each of the requested byte count, it computes a shift. In big-endian order the shift runs 8*(bytes-1-i), so the high byte comes first. Otherwise it is 8*i, so the low byte comes first. It then pushes the truncated byte. The two bodies are character-for-character identical. That duplication is the whole problem: a fix to one copy would silently miss the other. Any other fixture that needs to hand-craft a TIFF field would have to paste the loop again, since a lambda can't be reached from outside its function.

I'll lift the loop into a free inline function next to the other inline helpers. It takes the buffer, the value, the byte count and the byte order explicitly. I'll keep the local put lambdas as one-line forwarders. That way the many put(v, n) calls inside each builder, including the entry lambda in camera_exif, stay untouched, and the change stays small and easy to review. Inlining the forwarding away would mean editing every call site for no gain. The function must be inline because it lives in a header-style file beside the other inline helpers. Putting a non-inline definition there would probably cause multiple-definition errors if the header is included more than once.

Behaviour must be identical. Same shift formula, same truncation through static_cast to uint8_t, and the same handling of 2- and 4-byte fields in both orders. The existing tests built on these payloads should keep passing unchanged. A small direct test is still worth adding. Writing a known value such as 0x01020304 with four bytes in each order should give mirrored byte sequences, and a two-byte write should keep only the low 16 bits.